A form's saved size grows by the window frame every time the app runs. At start-up, geometry is restored before the window is first shown, and the next save writes larger numbers. Restoring and then saving should write back exactly the numbers that were read, whether or not the window was already on screen.

Right now RestoreFormGeometry sets width and height through setHeight and its width counterpart. Those subtract frameExtra(form) from the stored outer size and resize the client area. A window that has never been shown has no frame yet, so frameExtra is null and the whole stored size goes to the client area. Once the window manager frames the window, frameGeometry is larger by the frame, and SaveFormGeometry writes that bigger value. The test saveAfterRestoreWritesSameBytes restores after show(), so it never catches this. I'll keep the sizing code as it is. When the form is not visible and has no frame, I'll attach a small event-filter object that remembers the intended frame size. On the first Move, Resize or Show event where frameExtra is non-null, it removes its event filter, resizes the client to that size minus the frame, then schedules its own deletion. An event filter fits better than a fixed delay because framing happens asynchronously.

A second restore has to delete any such pending object first, found by object name among direct children, so an old target can't override the new one. The test should restore before show(), wait for exposure, save, and compare bytes. After that it should restore and save again, and check that the file is still byte-identical.